A Transaction built from JSON keeps any numeric "type" it is given, so a value such as 99 comes back from type() as if it were a real enumerator. Codes the enumeration does not name, including negative ones, should read as Unknown. The screens should still receive the number exactly as it was sent.

Today the test expects that a "type" of 99 survives as 99 through type(). That means the parsed value is cast into the enum without any check. Code that switches on Transaction's type then meets a value that belongs to no enumerator. I want type() to return Transaction::Unknown for any code outside the enumeration. That covers large values and negative ones, down to the most negative 32-bit value, which is a likely edge for a careless range check. The other card parser is getting the same treatment, where unnamed codes become "unknown" instead of raw numbers, while the reader parser turns an unnamed state into an error that names the code.

The screens still consume toMap(), though, and they should keep seeing what the backend sent. So I will not write the mapped enum back into the map. toMap().value("type") should equal the incoming data's "type" for every row, including valid codes, missing types and the out-of-range rows. The test pins down both points: the enum falls back to Unknown, and the map passes the number through untouched.